Several of our tests prove the same behaviour more than once. The connection-history test also checks how an over-long record is truncated. The start-up test also checks the connection panel's fields. The simulator link test also checks triggered frames, and the usage-error test covers more argument cases than it needs. When one behaviour breaks, several unrelated tests fail, and each overlap is one more place to update. I want each behaviour proven in one place, with a short comment saying where the rest is covered.

The history test in this file does several jobs. Its second record is built from `connection::kHistoryFieldBytes` 'x' characters with no terminating NUL, and the test expects it to load as 99 characters. It also skips an empty record, loads more than ten entries in file order, and mixes CR LF with LF endings. Over-long records probably already have their own test in test_files.cpp, so I still need to confirm that before relying on it. If it holds, I keep the empty record, the eleven `server100`..`server110` records with alternating endings, and the top-ten behaviour. In place of the over-long record I write a plain `Record("first.lan")` and update the comment to point to test_files.cpp. The test still has to show that the empty record is skipped, that more than ten entries load in file order, and that both line endings parse.

The `StartUp` test checks the data panel's `DATAP_COMPORT` and `DATAP_IPADDRESS`. It also checks the connection panel's `INTERFACEP_COMPORT` and the combo's `m_listButton`. I believe earlier tests in this file already cover those connection-panel fields for each interface, and I need to verify that. If they do, I drop those two expectations, rename the test to `TheDataPanelShowsTheInterfaceInUse`, and rewrite the comment above the class to say where each part is tested.

The same clean-up applies to the simulator tests. `AnswersEveryCodeAndLogsTheTraffic` sends code 50 and waits for a triggered frame. I would rely on the triggered recording in test_endtoend.cpp for that, leave a comment saying so, and assert only that seven requests arrived. The cases in `UsageErrors` for a `--tcp` address without a port and for `--scene fog` probably duplicate checks elsewhere, and I need to look before removing them. The cases that stay are no arguments, a bad `--fault`, and `--paced` over TCP.